The RCON console window tests are doing jobs that are not theirs. The Half-Life case sends `cvarlist` and checks a 300-cvar reply in the log. Joining long multi-packet replies is the RCON client's concern and is already tested there. The same file also carries a screenshot routine that only runs when `TREVISK_RCON_SCREENSHOT` is set and a real display is present. The other window tests carry similar picture-taking routines. I want the window tests to check only what the window shows, to be quick and exact, and to hold no optional picture-taking code.

Today `halfLifeAndTheLongReply` starts a simulated Half Life server under a dark palette. It waits for the log to read "Ready...\n\n", sets the password and sends `cvarlist`. It then waits for the log to end with "300 total cvars\n", looks for the `sim_cvar_299 "2093"` line, and counts newlines against 2 + 1 + 301. After that it checks how a silent server is reported and that nothing is remembered. The three long-reply checks really test that the client stitches many reply packets together in order. The client's own tests already check the 302 split lines and every `sim_cvar_` entry for each game. Repeating that through the window gives a slower, looser check of the same thing.

I plan to keep the window case to a short command whose whole log I can compare exactly. Sending `echo hi` and waiting for the log to equal "Ready...\n\n>echo hi\nhi\n" pins three things at once: the ready banner, the ">" prefix on the echoed command, and the reply on its own line. An exact compare catches stray blank lines or a missing prefix, which the `endsWith`, `contains` and line-count checks could miss. I still need to confirm that the simulated Half Life responder answers `echo hi` with plain "hi". The test will be renamed `halfLifeAndSilence` to match what it now covers. The dark-theme comment above it stays true, since the log still shows "Ready...", a command and a reply. The silent-server half and the 2000 ms timeouts stay as they are.

The `screenshot` slot skips unless the environment variable is set. When it does run, it needs a real display and writes a file. It drives a Quake 3 sim through `status`, `map q3dm17` and an echo, resizes to 640×460, and saves a grab. It asserts nothing about behaviour that the other tests do not already cover. As a test it either skips or depends on the machine, so I will drop it. The chart and message-history `pictures` slots go for the same reason.

Along the way, the client test should absorb the captured-reply check. Its per-game long-reply test can compare the Quake 3 request against the captured `request.bin`. That lets the separate `joinsTheCapturedLongReply` case go without losing the request check. Once the screenshot slot is gone, this file probably no longer needs `strlen` or `QCheckBox`. I will look at the includes so nothing is left unused.

What the remaining window test must hold firmly is the exact log text after one short command and, later, the plain line for a silent server with no saved password.